Short-circuit checking on large layouts spends much of its time and memory building placed polygons that nothing ever reads again. Every ring of every placed cell is turned into a full polygon in top-cell micrometres up front. Grouping a layer by owner then copies or unions all of them, even though most are never examined after their bounding box. Polygon points should only be produced when something actually asks for them, and grouping should not consume the placed list. The results must stay the same: the same shorts, bounding boxes, owners, and per-owner unions.

Right now `transform_polygons` walks each layer's rings and, for every ring of at least 3 points, builds a fresh `Ring` for the placement: mirror, rotate, offset, then scale. It closes the ring, computes its bounding rect, and stores the whole `Polygon` inside `OwnedPolygon`. `group_polygons_by_owner` takes a mutable span, moves each layer's polygons out into `OwnerPolygons::polygons`, and lays them out owner after owner with `start` offsets and per-owner rects. So every placed instance costs a full point copy, even though most polygons only matter through their bbox and owner.

The points of a placed polygon are fully determined by three things: the gathered ring in database units, the `InstanceTransform`, and the scale. The cache already keeps the gathered cells alive for the whole run. So `OwnedPolygon` can hold a pointer to the ring, the transform and the scale, and produce points on demand. `place(Ring&)` does the arithmetic into a caller's buffer and closes the ring if its last point differs from its first. `polygon()` wraps that as a `Polygon` with no holes. `transform_polygons` still has to place each ring once to get its bbox. I'll reuse a single scratch `Ring` across the loop instead of allocating one per polygon, and keep only the pointer.

The cost is lifetime. The referenced ring must outlive the list. Rings from cached cells are fine, but some callers place shapes that aren't in the cache, such as the top cell's own drawn shapes. I'll give `CellPolygonCache` a `kept` container and a `keep` that moves a `CellPolygons` in and returns a reference to it. That container must be a `std::deque`, not a vector, because growth must not move elements that placed polygons already point into. The header comment on `transform_polygons` should say this.

Grouping then stops owning polygons. `OwnerPolygons` keeps owners, rects, `start`, and a `placed` array of pointers into the caller's list. That is why it takes `span<const OwnedPolygon>` and the list must outlive the grouping. A mutable `unions` slot per owner is filled on first use by `of(k)`, or earlier by the engine when an owner really needs a union. An owner whose polygons are simple and share no area with each other already is its own union, so it can stay unmade until someone asks. Deciding that needs the exact simplicity test on rings. That test probably has to be reachable from the grouping code rather than only where it lives now; I still need to check where it ends up. Because `of` fills a mutable cache from a const method, concurrent calls on one `OwnerPolygons` would race. I need to check whether anything calls it from several threads.

Other callers change with this. Anything reading `.polygon` as a member now calls `polygon()`. The reference implementation in the tests must route `drawn` through `cache.keep(...)` before placing it. Its per-layer fold has to materialise each polygon before `boolean_op`. Test helpers that build `OwnedPolygon`s by hand need stable storage for their rings, and a deque works there too.

The tests should confirm that placement into micrometres still gives the same closed exterior and bbox through `polygon()`, with owner and layer unchanged. Grouping should still order owners by first appearance and report the same per-owner unions through `of`. Most important is that the shorts found against the reference fold stay identical. That covers both the lazily kept owners and the ones the engine actually unions.